While an MP3 is being encoded, its temporary file beside the destination is readable by other users, because it gets the usual new-file mode. A recording may be private, so the temporary should be readable and writable by this user only until it is put in place, and the finished MP3 should still get the normal mode for a new file. Separately, a read-only destination should be refused with the ordinary "Failed to create MP3 output file." message, before any encoding and without leaving a temporary behind.

Today `exportToMp3` calls `isReadOnlyFile(target)` before building the `PartFile` and, if it is true, shows a dedicated `READ_ONLY_TEXT`. Otherwise `PartFile` creates the ".sonabel-XXXXXX.tmp" file, probably through `createNewFile`, which per its contract gives it 0666 less the umask on POSIX. That means other users can read the partial MP3 for as long as encoding runs. The fix belongs mostly in the helpers. `createNewFile` should create the file 0600 on POSIX. When there is no old file to copy a mode from, `replaceFile` should give the new contents a new file's default: 0666 less the umask, or whatever the folder's default ACL gives. If the file system keeps no modes, a failed chmod must not fail the export.

In this file I only record that the `PartFile` temporary stays private until it is put in place. I also change how the read-only case is reported. A read-only destination is simply a file that cannot be opened for writing, so `CREATE_FAILED_TEXT` covers it and `READ_ONLY_TEXT` can go. The check stays early because a rename would get past the read-only mark, and refusing before `PartFile` exists means no temporary is left.

The tests should pin several things. Exactly one box with the create-failed text appears. The locked file keeps its bytes, and the folder holds only its original names. The temporary is 0600 while encoding is under way, which can be caught mid-export by feeding the WAV through a pipe. A new MP3 ends up 0666 less the umask. Links, mode and owner of an existing destination are kept. Forcing chmod to fail should not break the export.